The colours of the active theme are kept as about twenty-five separate globals, and the theme code copies them entry by entry whenever a theme is applied or the current palette is read back. Every copy has to list all the fields, and they already disagree: applying a theme ignores the table's info-text colour, and the test helper that installs a palette sets only six fields. Switching themes should install the chosen palette in full and in one step, and the windows should keep reading the colours by their existing names.

At present `ApplyTheme` takes the `ThemePalette` column for `Settings.nColorID` and writes each of its members except `InfoTextColor` into a matching global: `ThemeTextColor`, `ThemeGradientStart` and the rest, which `model/globals.h` declares. `currentThemePalette` does the reverse and builds a `ThemePalette` out of those globals. The struct and the globals are two copies of the same data, kept in step by hand. They are already out of step. `ApplyTheme` sets `ThemeInfoTextColor` to `clHighlight` and never uses the table's `InfoTextColor`. The canvas test's `usePalette` copies only text, flat, edit, frame, disabled and canvas colours, so any other field keeps whatever the previous test left there.

The root cause is that the palette in force has no single home. I will make it one object, a `ThemePalette CurrentTheme` that is defined next to `themePalette` and value-initialised to all zero. Applying a theme then becomes a single assignment. Reading the palette back means reading `CurrentTheme`, so `currentThemePalette` goes away. The windows read these colours under their `Theme…` names in many places. Rather than change every reader, I will keep those names as inline references to the members of `CurrentTheme`. I considered a getter per colour, but it would have meant editing every call site for no gain. Copying in both directions is exactly what caused the drift.

The references need some care. They are bound to members of an object declared `extern`, so the binding is an address constant and should happen at constant initialisation. That rules out any start-up order problem for code that reads a colour before the first theme switch. Such code sees zeros, as it would have with zero-initialised globals. The header should state this and keep the note that the palette belongs to the user-interface thread. One behavioural point I have to check: `ThemeInfoTextColor` will now come from the table's `InfoTextColor` column instead of a hard-coded `clHighlight`. I need to confirm that the table holds the colour each theme intends, and correct the table if it does not. The startup guard, `bStartup && TimingDefaultsSet`, stays as it is, and so does the `ApplyTimingDefaults` call after it.

Other code has to change with this. The old declarations in `model/globals.h` probably need removing so that each name has one definition. The palette source no longer needs `model/globals.h`. It still needs the timing declarations for `TimingDefaultsSet` and `ApplyTimingDefaults`, which presumably come from `model/timing.h`, but I need to check that. Any caller of `currentThemePalette` needs to move to `CurrentTheme`. The canvas fixture saves the palette in `SetUp` and can now copy the whole struct. Its `usePalette` can assign the whole palette, which closes the gap of partly set fields.

Tests should pin two things. First, after `ApplyTheme` for each of the three theme ids, `CurrentTheme` equals `themePalette(id)` member for member, info text colour and frame style, hot style and visibility included. Second, a `Theme…` name and the matching `CurrentTheme` member are the same object, so a write through one shows up in the other. A startup call made after the first call should still leave the palette unchanged.